The site-law window produces a report just as the calculator windows do, but its File menu has no way to edit the project information: the title block and sign-off that appear on the report. Users who work in that window have to open a calculator to fill those fields in. The site-law window should offer the same project-information entry in its File menu, and tests should keep it there.

The existing menu test iterates CalculatorWindows() and, for each entry, opens the window through the WindowManager. It then takes the first menu of its QMenuBar and checks the File menu's action texts for the project dialog entry. The site-law window is not one of those registered calculators, so the test never looks at it. I am adding the same "工程信息…" action to SiteLawWindow's File menu, placed before "退出" with a separator. It opens a ProjectDialog on the window manager's context, the same way the calculators do. The test needs to cover that window too, and the name should now say "every window with a report" rather than "every calculator window".

I would rather not register SiteLawWindow in CalculatorWindows() just for the test, because other code probably relies on that list meaning calculators. So the test first builds a local vector of (name, opener) pairs. It copies each calculator entry's name and open function into it, then appends a "site_law" opener that calls windows.open<SiteLawWindow>(). The loop body stays the same apart from reading the structured-binding name and open. SCOPED_TRACE still names whichever window fails. This needs the site_law_window header plus <functional>, <string>, <utility> and <vector>. The test pins that the first menu-bar menu exists and lists the project dialog action, for the new window as well.